The batch WAV writer and the Save Sound window command each build their own error when a trace file name is too short to name a sound file, and the two messages differ. Users should get one consistent explanation for this case, whichever path they use.

Right now WaveFileName returns an empty optional when the title runs out of characters before four are dropped. Each caller has to check for that and throw its own UserError. WriteWavForTrace says "the name ... dropping its last four characters leaves nothing", and SaveSound says "The trace file's name ...", so the wording has already drifted apart. The cause is that the function hands the meaning of "no name" back to every caller. I'll have WaveFileName throw UserError itself and return a plain std::string. Then the message lives in one place and neither caller can forget to check. Keeping the optional and adding a shared message helper would still leave each caller to remember the check.

In this batch file the check goes away, name becomes a std::string, the dereference in the path join goes away, and the user_error.h include is no longer needed here. Exactly four characters still gives ".wav", and counting by UTF-8 code points does not change. The WaveFileName test should expect UserError for titles that are too short, for example "\xC3\xA9.s", and compare strings directly for the rest. The window-save test helper has to drop its .value() call.